The lifecycle tests only cover restarts through a substituted launcher, so the real launcher that relaunches the application is never exercised. We don't know whether it starts a detached copy, whether that copy gets the restart marker in its environment, whether it passes no arguments, whether the marker leaks into the running process, or whether it reports failure for a program that doesn't exist. A restart that silently breaks here would go unnoticed, so this path needs real coverage.

The existing restart test installs a fake through setRestartLauncher and resets it to nullptr afterwards, so defaultRestartLauncher itself never runs under test. I want a test that calls it directly with a small executable shell script as the program. The script echoes the value of the marker variable (the one named by orva::app::kRestartMarkerEnv, which the script reads as ORVA_RESTART_HANDOVER) and `$#` into a report file inside a QTemporaryDir. It writes to a `.tmp` file and then moves it into place, so that apptest::waitFor, which polls QFile::exists, never sees a half-written file. The file must get owner execute permission or the launch fails for the wrong reason. The expected content is "1 0": the marker is set to 1 in the child, and no arguments are passed.

The test should also check that the marker is unset in the test process both before and after the launch. That catches an implementation that sets the variable globally with qputenv instead of on the child's own environment. Finally, launching a path that doesn't exist must return false rather than true, since a detached start can otherwise fail without anyone noticing. The script relies on /bin/sh, so this test probably only makes sense on POSIX. I still need to check that defaultRestartLauncher is reachable from the test and that it takes the program path as its argument.